The command line has no way to fix the seed for quiz questions, so a quiz run cannot be repeated exactly for debugging or comparison. Users want a `--seed` option that takes an unsigned 32-bit number and is listed in the help. Malformed values should fail with a clear error.

Right now parseCommandLine fills an options struct that backends consume. Nothing in it lets the user pin the quiz's randomness, so every run draws differently. I want an optional seed in the options: empty when the flag is absent so the program keeps choosing its own seed, and set when given. The parser has to accept both the "--seed value" and "--seed=value" forms. I also need to mention the option in helpText. The code that seeds the quiz generator still needs a look so it actually reads this value.

Parsing has to be strict. Something like a plain stoul call would probably accept "-1" by wrapping it and accept "12a" by stopping early, so I check that every character is a digit, the string is not empty, and the value is at most 4294967295. On failure the action is Error with the message "option --seed: '<value>' is not a number from 0 to 4294967295". The tests pin both bounds, 0 and 4294967295, along with the absent case, the help text, and the rejects "-1", "4294967296", "12a" and the empty string.